The test helper that shows a chapter page in the HTML pane and waits for it is unreliable. It waits until the page has finished loading, but a read-aloud page holds back its load event while its recording is prepared. Such a page can then sit out the full wait and be reported as "never finished loading", even though the view has already taken it up. Tests built on this helper, such as the search-pane setup, should proceed as soon as the pane shows the requested page. A wait should count as successful only when its condition actually holds.

Right now `ShowPageAndWait` connects to the view's `loadFinished` and sets a flag once a successful load ends with the view's URL naming the requested page. Then it waits on that flag through `WaitUntil`. The trouble is that load completion is the wrong signal. A read-aloud page delays its load event for its recording, so the flag can stay false until the 60-second guard fires. What the callers really need is weaker: the view has taken up the page. By then its navigation has passed the page capture, and no earlier navigation, such as the start page, can still record a different page as the one shown. So I'll wait on `view->url().fileName() == page` directly and drop the signal connection and its disconnect. The start-page ordering stays, because showing the start page later would still replace ours. The failure message changes to say the pane never took up the page. The comments on the helper and on `OpenSearchPane` should say "shown" rather than "loaded".

`WaitUntil` has a second weakness. It decides success from the exit code of `loop.exec()`: 0 from the poll, 1 from the guard. The program's own watchdog ends every running loop along with the main one, so the nested loop can return a code that has nothing to do with our condition. That could read as success when nothing happened. Instead, both timers will just `quit()`, and the function will return `done()` re-evaluated after the loop ends. The result then reflects the condition itself, whatever stopped the loop.

A test should pin down that showing a read-aloud page returns promptly with the URL set, and that a timeout or an external loop exit reports failure unless the condition is true.